When I add a draw with the register dialog, or change one by double-clicking it in the list, the main Numbers window behind it does not follow. The list, the next draw number, and any predictions I made stay as they were until I list again by hand. After an import or a full listing I also have to scroll to the bottom to find the latest draw, and the list never shows when a draw took place. The window should reflect the book as soon as draws are stored, start at the newest draw, and show each draw's date (抽せん日).

Today `OnRegister` and `OnListDblClk` run their dialogs modally and then do nothing, as their comments say: "The list and the next draw number stay as they are." `ShowImported` calls `OnListAll` followed by `ShowNextDraw`, and refreshes statistics if that window is open. So an import refreshes the window, but a register or an edit does not. `OnListAll` fills the list, yet the view stays at the top, while the newest draw sits at the bottom.

The window needs to know when a dialog has written to the book. `CRegisterDlg` already has a point where the insert succeeds, the `RegisterOutcome::Registered` case in `InsertDraws`, so I emit a `DrawsStored` signal there. `CEditDrawDlg` gets the same signal. I connect to it rather than refreshing after `RunModal` returns, because a dialog can store several times while it is open. The window behind should update each time, so the next number the dialog offers stays right. For the edit dialog, my handler therefore also copies the refreshed `m_editNextDraw` text back into `dialog.m_strNextDrawNo`. The lambda captures the dialog by reference, which holds only because `RunModal` returns before the dialog leaves scope.

Blindly calling `OnListAll` after every store would discard what the user was looking at. If they had run a search, or listed nothing yet, a full listing would be a surprise. So I track what the list currently shows as nothing, all, or a search. I also remember the search clause, so the search can be run again as-is. The predictions get similar treatment: I re-run `OnPredict` only if the user predicted before, so an empty prediction box is not filled unasked. All of this goes into one `ShowBookChanged`, which updates the next draw, then the predictions, then the list, then the statistics. `ShowImported` becomes "mark the list as showing all, then `ShowBookChanged`", which keeps its old effect.

Refilling a search should keep the user's place. Before running the search again, I note the draw number in column 0 of the current row. Afterwards I reselect the row with that number and scroll to it, if it is still found. An empty selection, or a draw that no longer matches, simply leaves nothing selected. The refill does not show the "nothing found" message, because that message belongs to the user's own search. Only `OnSearch` shows it when `ListSearch` returns 0. When listing all, I select the last row and call `scrollToBottom`, but only if there are rows.

For the date column, I add "抽せん日" at a width of 110 and widen the column array from 7 to 8. The model serves that column from the draw results. It already reads these lazily in one statement for the tooltips, so I share a `Results(row)` helper between tooltips and dates. A date of 0 gives an empty cell, and a database error leaves both dates and tooltips blank rather than breaking the list.

The register test that checks the window after each registration currently expects the list and next draw unchanged. It should now expect the old rows followed by exactly one more, and the next draw number to be one higher. Beyond that, tests should pin down four things: a refilled search keeps the selected draw, predictions are redone only after a prediction was made, an unlisted window stays empty after a store, and listing all selects the newest row.